On a display at one pixel a point, every embedded picture is decoded at its stored size (two pixels a point) and then halved on the processor before it can be drawn. That work lands on the start-up path and on every first draw of a picture, and it is repeated on every launch for a result that never changes. The program should show exactly the same pixels at scale 1 as it does now, down to the byte, but without decoding and averaging the full-size picture itself whenever a prepared half-size copy can be had instead.

Today the texture cache decodes the embedded bytes with decode_png and, when halve_ is set and nothing was decoded ahead, calls DecodedImage::halve. That halving takes each pixel as the alpha-weighted mean of the 2 x 2 block it covers, with odd sides rounded up. It is deterministic, so it can be done once by the build. The build then needs the same decoder and the same halve, so I expect the PNG reading (png_dimensions, DecodedImage, decode_png) to move out of this texture header into common/png_image.hpp, which the header then includes. That way the build step and the program probably share one implementation rather than two that could drift apart.

I want one entry point, decode_picture(key, halve), instead of leaving each caller to choose between embedded tables. Given "bytes://home_page/banner.png" with halve set, it looks up "halved://home_page/banner.png". If that copy exists it decodes it; if not, it decodes the original and halves it here. Without halve it just decodes the original. The texture cache then calls decode_picture(*embedded, halve_) and no longer halves the image itself. The path that takes a decoded-ahead image when decoded_.halved() matches halve_ stays as it is, though the ahead-of-time decoder probably ought to use decode_picture too, and that still needs a look. An unknown key has to come back as an error rather than a crash. The header comment on kPicturePixelsPerPoint should also say that the build halves pictures.

The test that matters checks that the copies are byte-identical to the program's own halving. For every "bytes://…png" asset it should find a "halved://" copy and decode both. It then halves the original with halve() and compares width, height and RGBA. It should also check that decode_picture(key, true) gives the same pixels and that decode_picture(key, false) gives the full-size ones. A lower bound on the number of pictures guards against the loop finding nothing, and a missing key must fail.